The fuzz harness for CBmpProcessing has grown wordy: headers are built field by field, one-off locals hold values used once, and constants are spelled as arithmetic. I want it tightened so each target reads at a glance. The catch is that the harness's digest depends on the exact order in which parameters are read from the input. Any tidy-up must keep every read in the same order and every value identical, so that existing corpora and recorded digests still mean the same thing. The Reader's note about read order should also state the rule that keeps this true.

Today the targets spend several statements on things that are one idea. OutputFormat and Rotate default-construct a tagBITMAPINFOHEADER and then assign biBitCount, biWidth and biHeight one by one. Thresholds and Dither declare w and h on one line and stride on the next. OutputFormat keeps a bool lend that is only tested once. Samplers writes its coordinate bound as 512 + 128 * 4, and Stride spans three lines for a one-line body. None of this is wrong, but it is noise.

The constraint that matters is in Reader. Byte, U16, Below, Range, Depth and Flag calls move pos_ forward until the input is used up, and a digest depends on their order. C++ does not fix the order in which function arguments or operands of most binary operators are evaluated. So I cannot fold two reads into one call's argument list or one arithmetic expression. Two forms do keep the order. Initializers in a braced list are evaluated left to right. The init-declarators of a single declaration are each full expressions, sequenced in order. I am relying on both. Rect already leans on the braced-list rule, and U16 splits its two reads for the same reason.

For the headers, I read bits from r.Depth() into a local first, then w and ht, and then build h with a braced aggregate initializer. That keeps Depth before width before height, as the assignments did. In Rotate, w and ht share one declaration, so width is still read before height. The initializer lists eleven values with width, height and bit count in the second, third and fifth slots. The other slots are zero, which the old value-initialization also gave. That assumes the struct's members follow the usual BITMAPINFOHEADER order. I still need to check the definition before trusting positional initialization over the field assignments. The later Stride(w, h.biBitCount) keeps reading the field, so it sees the same value either way.

Thresholds and Dither merge w, h and stride into one declaration, so the reads still run w, h, then stride. Swapping lend for if (r.Flag()) keeps the single read at the same point; a short comment keeps its meaning. In Samplers, 512 + 128 * 4 is 1024, so Range(-512, 1024) draws the same numbers. Stride only renames its parameter and joins its lines.

I am not tempted to go further and inline reads into calls such as p.Dither or the Pixels size arguments. That is exactly where the order would become unspecified. In Reader, I move the note about read order from inside U16 to the class comment and widen it to "own statement or braced list", so the rule the targets now use is written down. The long Pixels comment shrinks to one line; its behaviour does not change.

To check, I would run the existing corpus through the harness before and after and compare the digests byte for byte. Any reordering of reads would show up as a mismatch. Inputs that run out early, where reads return zeros, are worth including, since they hit the zero-width and zero-height paths in OutputFormat and Rotate. A build with a compiler that evaluates arguments right to left would also confirm that nothing depends on an unspecified order.